Several test files each carry their own copy of a small helper that reads a whole file into a string. This one calls it read_bytes, and the copies differ slightly in how they read. I want one shared helper that all the tests use, so the copies stop drifting apart and tests read files the same way everywhere.

This header for the manifest tests defines read_bytes. It opens the path in binary mode and streams rdbuf into an ostringstream, which is why it includes fstream and sstream. Other test files define their own read_file with istreambuf_iterator, or read through a stringstream inline. It is the same job written several ways under two names. The support directory already holds a shared TempDir, so a shared reader belongs next to it in the orva::testing namespace. I'll drop read_bytes and pull the shared function into orva::manifest::test with a using-declaration. That lets callers write test::read_file.

Renaming means the callers that use test::read_bytes must switch to read_file. That covers the web_files map builder and the window icon tests. The fstream and sstream includes can go from this header. filesystem and string stay, because source_path still uses them. The shared helper must keep binary mode, since the icon tests compare PNG bytes exactly. Those existing byte comparisons, and the equality check for web files, already check that nothing about the bytes changes.